Two print tests each hand-roll a fake page device. Both draw onto a recording canvas, report fixed caps from a dpi and size, and track orientation. They differ only in what they note when a page starts: one logs a page counter, the other stores the orientation and the text count at each page start. The duplication is long and makes the fakes drift apart. I want one shared recording device in the test helpers, so each test keeps only what it records per page.

Right now this test's PageDevice subclasses PrintDevice directly. It implements every override: StartDoc returns true, EndPage returns 1, EndDoc, AbortDoc and Passthrough do nothing, Caps fills logPixels, horzRes/physicalWidth and vertRes/physicalHeight from the constructor, and Orientation/SetOrientation store an int that defaults to 1. It owns a RecordingDevice canvas and a QPainter on it. The only test-specific part is StartPage. It bumps pages and pushes "page N", with " landscape" added when orientation is 2. The other page test has a copy of the same class that differs in its constructor, its StartPage body and its own members, so the common code belongs in the recording helper header.

I'm adding a RecordingPrintDevice base there. It has all the shared overrides and the Drawn accessor. Its StartPage calls a protected virtual PageStarted(orientation) and returns 1, and PageStarted does nothing by default. I chose a hook over having subclasses override StartPage, because then each test cannot get the return value or the orientation lookup wrong. The hook also needs no access to the base's private orientation_. The header now needs QPainter, string and print_loop.h for PrintDevice and PrinterCaps.

Here PageDevice keeps its constructor, since it also takes the FakeLog, and forwards dpi/width/height. The other test can just inherit the constructor. The pages counter stays public. A test should still see exactly one log entry per StartPage, with the landscape suffix only when orientation is 2. Drawn() has to keep working through the base.